The capsule moves misbehave on non-finite input. Today capsuleTilt accepts an infinite or NaN angle and leaves the point's position undefined, and capsuleMoveVertical and capsuleRotateHeading have no rule for such values at all. Callers need a predictable result. A move given an infinite or NaN distance, angle, cosine or sine should leave the point and the quaternion exactly as they were.

Right now capsuleTilt takes the cosine and sine of angle/2 with no check. An infinite or NaN angle turns them into NaN, so q picks up NaNs. The header already admits that p's position is then undefined. wrapAngle's comment claims an infinite angle is cheap to reduce. But std::remainder of an infinity is NaN, so that is a promise of termination, not of a sensible result. capsuleMoveVertical would carry an infinite delta straight into p.y. The cos/sin overload of capsuleRotateHeading would mix NaNs into both p and q. I think the simplest contract is the best one: an infinite move has nowhere to go, so each move returns early and leaves p and q untouched. Trying to wrap or clamp such a value would only produce an arbitrary point.

The guard goes at the top of capsuleMoveVertical, of capsuleTilt, and of the cos/sin capsuleRotateHeading overload. That overload checks all four trig inputs. The angle overload probably passes NaN cosines through to it, which covers that path too. The header comments and wrapAngle's comment need to say "finite" instead of claiming anything about infinite angles. Huge finite angles like 1e300 still get reduced in one step. The test should call each of the three moves with +inf, -inf and NaN. It should then check that p and a non-identity q are bit-for-bit unchanged, and keep the existing check that huge finite tilts return with p.z preserved.